On Wayland, the warning band over fullscreen windows stops for good whenever the compositor closes one of its bands. That happens, for example, when a monitor is turned off, unplugged or reconfigured for a moment. The band should come back at the next show instead, so that a brief output change does not leave the operator with the warning only in the window for the rest of the run.

Today handle_events in layer_shell_overlay goes through outputs_, and if any shown band has its closed flag set, it calls end(). The whole overlay is torn down after that. The comment treats a closed band as either a monitor that is gone or a compositor that will never show it. In practice a closed band is often temporary: the output goes away for a moment, or the compositor drops the surface for reasons of its own. Ending the overlay in that case is too harsh. What should end it is the connection failing or the compositor refusing, and read_and_dispatch and ended_ already catch those. So instead of ending, I reset monitor.shown for each closed band and go on to flush(). Since shown is empty again, the next show should build a fresh band for that output. I still need to confirm that show creates a surface whenever shown is empty. I also update the header comment, and the open_wait comment, because opening no longer happens on the window's thread.

Alongside this, warning_overlay hides the band and keeps the display when a show step finds no monitor at all and the display has a descriptor, rather than ending it. A test should pin down that a closed band does not log the overlay as ended. It should also check that the band reappears on the next show, and that a real disconnect still ends the overlay.